The code describes "which keyframe, initial or final" in three different ways. The register panel and slider window use their own initial/final enum. The document side uses another. Preview files use a three-way kind that puts the two keyframes together with the animation. As a result, the main window has to translate from one to another, for example when it picks the preview file for a keyframe. That is easy to get wrong and makes an impossible combination expressible. One initial/final notion should run from the value boxes through to the preview files, and the animation preview should be asked for on its own. The files written (initial.hap, final.hap, animationtest.hap) must not change.

Today `RegisterPanel` declares `EditSideKind { Initial, Final }`. It emits it in `SliderRequested`, and `FormSetValue` stores it and echoes it back through `ValueWritten`. Meanwhile `MainForm::ShowKeyframe` already receives a `KeyframeSide` and maps it by hand to `PreviewKind::Initial` or `PreviewKind::Final` before calling `PreviewFile`. `PreviewKind` also carries `Animation`, and `PreviewPath` handles it with a fall-through `break` to reach animationtest.hap. So there are two enums for the same two values, plus a third that merges two unrelated ideas. Every crossing between them is a hand-written conditional.

I want `KeyframeSide` to be the only initial/final type. It is probably declared in document/DocumentTexts.h, so the panel and preview headers include that. `EditSideKind` goes, and `EditSide` and the signal and slot signatures in `RegisterPanel` and `FormSetValue` switch over. The signals carry the side, so `Panel_SliderRequested` and the lambda it connects to `ValueWritten` must take `KeyframeSide` too. If any queued connection uses these signals, the type may also need registering with Qt's meta-type system; that still needs a look.

For previews, I could keep `PreviewKind` and only tidy the mapping. Splitting it is cleaner: `KeyframePreviewFile(side)` and `AnimationPreviewFile()`, each backed by its own path function. The keyframe path then takes the same type the caller already has, and the animation path has no side argument that could be misused.

I also point the `ChooserRules.h` include at document/ and `SavedFile.h` at generation/, probably to match where those headers now sit.

Tests should pin down the file names: an Initial side gives folder + "/initial.hap", Final gives "/final.hap", and the animation gives "/animationtest.hap". They should also check that a slider write for each side lands in the matching document column.